Three desktop test files each carry their own copy of a helper that sends the window manager's WM_DELETE_WINDOW close request, and the copies have drifted apart. The tests should share one close-request helper, so that there is a single behaviour to maintain.

Today this test file and two others each define a RequestClose helper and include Xlib directly, after the other headers. The copies differ. Two of them assert that XOpenDisplay succeeds and set data.l[1] to CurrentTime. The third quietly returns on a null display, casts its arguments, and leaves the timestamp out. Because of this, a failure to reach the display passes silently in one suite but fails the test in the others. I will move the helper into a shared support header that brings in Xlib itself. Each file will then include that header last, which keeps Xlib's macros away from the gtest and host names above it.

The ASSERT_NE version should probably be the shared one, since a missing display ought to fail loudly. That suite will then start failing where it used to pass silently. Keeping the function void is needed because ASSERT_NE requires it. The callers' use of RequestClose still needs a look. A test should confirm that each window closes on the request as it did before.